When the current scan is compared with an earlier scan, the Types page's pie chart still shows only the present breakdown by file type. The sizes page and other pages already show the earlier data beside the current data. The Types page should do the same. When a pie view is selected and an earlier scan is available, a second pie of the same types as they were then should appear beside the current one, in the same colours but paler. When there is no earlier scan, or the grid view is shown, the page should look exactly as it does today.

Today showTypesView switches between gridTypes and chartPie depending on the selected item. It fills Series2 from the grid rows and records m_sliceKeys so each slice maps back to a type key. The pie takes the full width, and ScrollBar2, the rotation control, sits inside it. Nothing reads m_context.earlierStatistics() here, so a comparison has no effect on this page.

My plan is a second chart, chartPieThen, built once in the constructor with makeChart at QRect(404, 4, 216, 300). It gets the same Percent marks, the ##0.# % format, the 5% "Other" threshold and the "Other" label as a pie, and it stays hidden by default. It has a "Then" title, no legend, and no user zoom. In showTypesView I compute paired: there must be an earlier scan and the grid must be hidden. chartPieThen shows only when paired is true. chartPie shrinks to 400 wide when paired and goes back to 616 otherwise. ScrollBar2 is a child of chartPie, so it has to move to track the pie's width each time, or it would sit outside a narrowed pie.

I fill the earlier pie from the current grid rows, not from earlier->lbTypes on its own terms. That keeps the slice order and the colours from aColors[row] matched to the current pie, passed through paler so they read as "then". For each row I look up the key in m_keysByText and find it in the earlier statistics with findType. A type that did not exist then is skipped, and so is any value of zero. The value follows the selected column: bytes for kSizeColumn, files for kFilesColumn, otherwise the average size, guarded against division by zero files. SeriesThen is cleared before the early return, so leaving a comparison leaves no stale slices behind.

Tests need to pin down several things. With the size pie selected, chartPieThen is visible and holds only the types present then, with summed byte values, while Series2 keeps all current types. Switching back to the grid hides it. After the comparison ends, the pie is alone again at width 616. The new chart's name, chartPieThen, also has to join the set of charts expected to save their pictures.